The fuzz harness for ModbusLink flags transactions that cross midnight as too slow. Passing midnight restarts the timing references once, so the wait legitimately runs longer than the fixed 8-second allowance. The harness should allow for that one restart while keeping the tight bound otherwise. The baud-rate string for the settings should also build cleanly on every Qt version we use.

Today the harness constructs Settings with QStringLiteral applied to a ternary between "1200" and "38400". QStringLiteral expects a single string literal, because it pastes a prefix onto its argument, so a conditional expression there is fragile and can fail to compile. I could wrap each branch in its own QStringLiteral, but QString::fromLatin1 on the chosen C string is shorter and clearly correct for plain ASCII digits. The runtime cost is irrelevant in a fuzzer.

The timing check requires clock.elapsed() to stay at or below 8.0 plus shape.delay plus four times the line time. When the fuzzed shape crosses midnight, the link probably resets its references once and counts the wait again from there, so an honest transaction can go past 8 seconds. I keep the delay and line-time terms as they are and only raise the fixed part from 8.0 to 14.0 when shape.midnight is set. That covers one restart without loosening the non-midnight case. I still need to confirm that the shape decoding actually sets that flag from the input. A good check is that inputs with the flag pass under the wider limit, while runs without it stay held to 8.0.